A download server is being built that has to tag packages, and validate them as the stub would, exactly as `tvkpack tag` does. The code for reading and checking stub packages lives only inside the tvkpack tool, so the server would have to copy it or depend on the CLI. The wanted outcome is one shared place for that logic, so both tools judge packages identically.

Today the package report header declares StubProblem (step, message, optional Windows error code) along with ValidateAsTheStub and ProblemText. The report source implements both functions. Its RunStep catches std::system_error and turns it into the Windows error text, and turns any other std::exception into its what() string. The helpers it relies on, such as base64_encode, json_check, pe_checksum, stub_identity and tool_files, sit under tools/tvkpack. The certificate-table parsing is private to the commands file. The server needs the same validation wording and the same checksum and certificate handling, so these have to move into a packaging library that both tools link.

In the report header I re-export Bytes and StubProblem with using-declarations so that existing tvkpack callers keep compiling under the old names. The report still owns Inspect, StrictVerifierObjections and the formatting functions. ValidateAsTheStub and ProblemText move out to stub_validation. RunStep becomes a thin call into a shared StubStepProblem, so the exception-to-message mapping lives in one place. Any callers of ValidateAsTheStub or ProblemText still need a look, though the report header already includes the new header. Tests should pin down that a failed step still produces the same step name, message text and system error code. They should also check that ProblemText still strips trailing newlines, carriage returns and spaces.